The `BuildFormatReport` call in `RunInfo` of the quorvix-cli info command sits on one line that runs past the project's column limit. It should be rewrapped to match the formatter's style so formatting checks pass and the code stays easy to read. Behaviour must not change.

`RunInfo` declares `const FormatReport report` and passes `session.table.header`, `session.import.LongestHeader` and `workflow.imported().formWidth` to `BuildFormatReport`. Right now the declaration breaks after the `=`, and the whole argument list sits on a single continuation line that is too long. Probably the project's clang-format settings prefer keeping the call on the declaration line and wrapping the arguments aligned under the opening parenthesis. This is only a layout problem; the arguments, their order and the way `report.items` is printed afterwards all stay the same.

I'll keep the call on the `report =` line, break after the second argument and align `workflow.imported().formWidth` under the first. The simplest route is to run the formatter over the file and keep its output, rather than hand-wrapping in some other style that the next format pass would undo. Other files may get the same cleanup. No test is needed beyond the existing info-command output staying identical, plus a clean formatter check.